The thumbnail-size slider sits in a widget action that has no text of its own. Anywhere the action is shown by name instead of by its widget, it appears as a blank, unlabeled entry. That can happen in a toolbar overflow menu, a menu that lists actions, or tooltips and accessibility tools. The action should carry a translatable label, "缩略图大小" (thumbnail size), so users can tell what it is. While I'm in the file, the includes should be in order and a few long lines wrapped to match the narrower width used elsewhere.

In the QEditPage constructor, the slider is placed in sizeLayout inside sizeBox, and its valueChanged is wired to QPhotoViewListWidget::SetTileSize. Then m_tileSizeAction is created as a QWidgetAction with sizeBox as its default widget. Nothing ever gives the action a text. When the toolbar can show the widget, this doesn't matter because the widget is drawn in place. But Qt falls back to the action's text wherever it presents the action as an item instead of the widget, and there it is empty. I'll call setText on the action with a tr() string so it gets translated like the rest of the UI.

I'm not putting a QLabel inside sizeBox instead. That would change how the slider looks in the toolbar, and it still wouldn't give the action itself a name. The text on the action is what menus and tool tips read. Setting it doesn't touch the default widget, so the slider should look and behave as before where it is shown directly. The slider connection and createDocks() call stay as they are.

The rest of the file is housekeeping. I'm moving QHBoxLayout and QLabel into alphabetical order among the Qt includes. I'm also wrapping two long statements: the rowsRemoved lambda that emits sigCountsChanged(CountsText()), and the CThumbnailJob::make fallback in CategoryThumbnail. Both become multi-line with the same behaviour. This matches the wrapping being applied to the tile delegate's paint code. A test should check that m_tileSizeAction->text() is non-empty and equals the translated string. It should also check that moving the slider still reaches SetTileSize, and that CategoryThumbnail still falls back to a freshly made thumbnail when the model has none for the path.